The manage-asset tool keeps a private result type: reply data on success, or an HTTP status, error code, message and suggestions on failure. It also carries its own branch at the end of the handler that decides between a success reply and an error reply. Other asset tools need the same way of ending a step and answering the caller, and every copy would drift. The wanted outcome is that manage-asset uses one shared result type that the other asset tools can also use. Its replies, status codes, error codes and suggestions must stay exactly as they are today.

Today the manage-asset handler defines `FManageOutcome` in its anonymous namespace. It holds a `TSharedPtr<FJsonObject>` for data, a status defaulting to 200, an error code, a message and a list of suggestions, plus a static `Error` factory. Each action returns one of these. `Duplicate`, `RenameOrMove`, `Delete` and `Save` go through `RunAction`, and `CheckRequestPaths` returns an optional one. At the end, `HandleManageAsset` checks whether `Data` is valid and calls `SendSuccess` or `SendError` with the stored fields. Nothing about that is wrong for this file. The trouble is that the type and the final dispatch are local, so any other asset tool wanting the same "data or error" shape has to copy both.

I'm moving the struct into the shared asset-common header as `FAssetToolOutcome`, keeping the same fields and defaults. Its `Error` factory gets a defaulted suggestions argument, and I'm adding a `Success` factory, an `IsSuccess` that tests `Data.IsValid()`, and a `Send` method. `Send` calls `FSorvanixModule::SendSuccess` or `SendError` with exactly the arguments the handler passes today. For that, the header includes `HttpResultCallback.h` and the implementation includes the module header. The handler's tail becomes a single `Outcome->Send(OnComplete)`. The rest of the file is a plain rename. Every action, every `Error` call and the optional returned by `CheckRequestPaths` switch to the shared type, with identical codes, statuses and suggestion strings.

I considered leaving the branch in the handler and sharing only the struct. But the branch is the part every tool would repeat, and putting it on the type means a caller cannot build an outcome and then forget one side. I'm also not routing the existing success paths through the new `Success` factory. They already build `Data` directly with `MakeShared` and then set fields, and nothing is gained by rewriting them. `Success` coerces a null payload into an empty object, so an outcome made through it never turns into an accidental error.

Edge cases are unchanged. An outcome counts as success exactly when `Data` is set, and every error path leaves `Data` null. `Save` still passes an empty suggestion list. `Outcome` is always set before `Send` is reached: either `CheckRequestPaths` filled it, or one of the three branches in the handler did. Because `Send` is const and works on copies of strings already held, dereferencing the optional stays as safe as before.

Alongside this, the shared path helpers gain `LoadAssetByPath`, which accepts a package path as well as an object path. The class lookup starts using it to load Blueprints, and the test fixtures add a `/Game/Rig/SK_Rig` skeleton package. That is separate from this file's behaviour. It does mean the shared header and source now carry both pieces, and the class-lookup file now includes the asset-common header.

Tests for manage_asset should confirm the envelope is byte-for-byte the same. A successful duplicate, rename, move, delete and save should each report the same `action` and path fields. The error cases should keep their status and code: 403 `OUT_OF_SCOPE` for a non-/Game asset or destination, 400 `INVALID_ASSET_NAME`, 404 `ASSET_NOT_FOUND`, 400 `UNKNOWN_ACTION`, and 409 `HAS_REFERENCERS` with the referencer list in the message. Suggestions should still appear in the error body. It would also help to pin down that `Success` with a null payload produces a success reply with an empty object.